Message boxes that we draw ourselves wrap their text in two places: once when the box is sized and once when the text is drawn. If those two wrap differently, the box comes out the wrong size, so text gets clipped or an empty gap is left. We need one way to break a text into lines that both sizing and drawing follow. It should break at the text's own newlines (CRLF too), between words, and inside a word wider than a line, with at least one character per line.

The header already promises that `MeriloBesedila` measures text broken so that no line exceeds `najvecSirina`, and that a word longer than a line is broken inside it. Nothing forces the drawing side to break the same way. My plan is a single breaker that returns the actual lines, given the width limit and a callback that measures a piece of text. The box draws those lines, and its measurer counts and measures the same list, so they cannot disagree. Taking the measure as a `std::function<int(std::u16string_view)>` keeps the breaker free of any font or toolkit, so a test can pass a fake width such as one pixel per code unit.

The text is split on `\n`, and a trailing `\r` is dropped from each paragraph. Each paragraph is split on single spaces. Runs of spaces give empty words, which are kept while they fit, and the space at a break is dropped. A word that does not fit on a fresh line is cut into the longest prefixes that fit, but each piece is at least one code unit, so a character wider than the limit still makes progress. The last piece carries on as the current line. An empty paragraph must still give one empty line, so blank lines and empty text keep their height. I also need to avoid adding a spurious empty line after a word whose pieces used up the whole word. I track how many lines existed before the paragraph to decide whether to push the final line.

The header needs `<string>` for the return type. Tests should cover these cases: empty text gives one empty line; "a\r\nb" gives two lines; a trailing newline adds an empty line; a blank middle line is kept; words wrap at the limit; an overlong word splits into pieces of the largest fitting length; and a single over-wide character still gets its own line.